When a cross-device move is killed partway, each copy in progress is left in the target folder under a temporary name, and only the next run's recovery cleans it up. Copies should, where the file system allows, be held open without any name until they are placed, so a kill leaves nothing behind. Named temporaries must stay as the fallback. The cross-move step tests need to keep proving, for both kinds of copy, that no source is removed before its copy is synced, placed and its folder synced. They also must not depend on a temporary name appearing.

The step test that checks ordering records syscalls through a SyscallSeam while moving "a", "b" and "c". It then requires that a syncfs, the placement of each copy, and only after that the removal of the source, happen in that order. Today it recognises placement only as a rename whose source starts with kTemporaryPrefix and whose target is the file's name. Once copies can be made unnamed and given their name by a link, that predicate never matches. The test would fail even though the ordering it cares about still holds.

I want the test to run once with unnamed copies and once with named temporaries. A switch in the test helpers, scoped to a block, decides which kind the move code uses. It is shared with the recovery test. I move the existing body into a fixture method, ExpectSyncedPlacedThenRemoved, and call it from a loop over both modes with a SCOPED_TRACE so a failure says which mode broke. The placement predicate accepts either the temporary rename or a link whose target is the name.

The first pass moves the three files away, so the second pass needs a clean start. Between passes I unlink the placed copies from the target and rewrite each source with "bytes of" plus its name and the 2020-01-01 time, probably as the fixture first wrote them. The switch is destroyed before that reset, so the next mode begins from its own state.

The side-by-side copy test has a similar dependence. Its seam hook slows the run by sleeping 150 ms on a stat of a temporary-prefixed path, so that a stop lands while copies are in flight. Unnamed copies have no such path, so the sleep would never fire. I hook the "times" event instead; it is probably the attribute step every copy takes, named or not. I should confirm that the seam reports that call under exactly that name, and that link events carry the final name in `to`. The test must pin down that, in either mode, no take-away of a source precedes both the syncfs and that file's placement.